When two launches of the application start on the same data folder at nearly the same moment, the outcome is unreliable. Both can find nobody listening on the hand-over socket, one can delete the socket the other just created, and the slower one then stops with "already running" and drops its link. A launch whose hand-over gets no answer also ends silently. Simultaneous starts should end with exactly one running instance that receives every launch's arguments. A hand-over that fails should be explained to the user in a box. A socket left behind by a dead process should still be taken over.

Right now `HandOverOrListen` does two jobs at once. It first tries to connect. If nobody answers, it treats the socket as stale, removes it and listens, and reports `First`. Only after that does main take the data folder's lock. So the socket is claimed before the lock, and any process may remove a socket it cannot reach. With two starts in the same window, both can miss a listener. The second can then remove the socket the first just made, and whichever loses the lock ends with the "already running" box while its arguments go nowhere. `NoAnswer` makes main return 1 with no message at all.

The cause is the order of these steps, so I am reversing it and splitting the method. The lock comes first. Only the lock's holder calls a public `Listen`, once its receiver is set. `Listen` may remove a socket, but only one nobody answers on. Anything else at that path is left alone, and it returns false with a reason. A start that finds the lock taken calls `HandOver` instead, which never removes or listens. The holder may still be loading its stores before it listens, so `HandOver` keeps trying to connect for up to a given wait; `kHandOverMilliseconds` is 10000. A retry loop on connect-or-listen inside the old method would not work, because two processes would still both be allowed to delete. Making the lock the single arbiter removes that race at its root.

The outcome enum changes meaning. `First` goes away, because being first is now decided by the lock. `NoListener` covers no listener within the wait, and `Failed` covers an empty socket path or a listener that never acknowledged. `HandOver` fills `reason` so main can show it in the box. Main needs rework. On lock failure it hands over, and when the hand-over does not succeed it says why in a box that closes by itself, since a script may have started it. On a failed `Listen` it probably should go on running and warn once over the main window. The doc comment at the top has to describe the new rule. I am also adding `SetSocketDelayForTesting`, which delays the first connect or listen so tests can widen the race window. Main would read it from an environment variable only in test-hook builds.

The tests should start the real application in a private runtime folder. With one start delayed, two starts at once must leave one running instance, and it must have the other's link saved. A planted stale socket must still be taken over. A malformed hand-over must be dropped. A failed hand-over must end the launching start with its box rather than silently.